This fuzz harness defines its own seeded random-choice helper, and other fuzz harnesses probably need the same deterministic choice stream. Keeping private copies lets them drift apart. The helper should live in one shared place, so every harness draws the same sequence from a given seed.

The harness defines a local Choices class inside its anonymous namespace. It is a splitmix64-style generator seeded from a uint64. Next advances the state by the golden-ratio constant and mixes it. UpTo(bound) returns a value from 0 to bound inclusive by taking modulo bound+1. OneIn(n) is true when Next() % n == 0. Nothing in it is specific to this harness, so I move it into a shared header, fuzz_choices.h, and include that here. The class is small and header-only, so a separate compiled unit is not worth it.

The shared version has to keep Next, UpTo and OneIn exactly as they are, including the inclusive bound and the constants. Otherwise seeds that reproduce a crash today would map to different inputs. Because this file currently uses the class unqualified inside its anonymous namespace, I need to check that the header's namespace still resolves here. A small check that a fixed seed yields the same first outputs as before would pin this down.